Amounts and quantities that come back from the store server are handled as doubles today. Their sums and the 10 % fee can land a cent off, and a result can print as "-0.00". Prices and quantities from the server should be read as exact whole counts of cents and thousandths. The fee should round halves away from zero, so 10 % of 16.05 comes to 1.61. Text that is not a number, such as "5,50", "abc", "NaN" or an empty string, should count as zero, the way the receipts and screens already read it.

This header does decimal work on doubles. `parse` reads a sign, digits and one separator, with no exponent and no "nan" or "inf", and rounding goes through the shortest decimal text of a double. That is fine for showing a single value. It breaks down once I add many server amounts or take a percentage of a total, because the binary error piles up. The JSON layer already keeps each number's original text, so I can turn that text straight into integers of 10^-places and never pass through a double. That beats rounding a double at the end, and it beats scaling by 100 and casting. I cap places at 0..5 and magnitude at 10^13, since 10^13 in 10^-5 units still fits in 64 bits and 10^-6 would not.

The edge cases are JSON-style input: blanks around the text, a sign, ".5" and "5.", exponents like "1.5e3", leading zeros after the point that still shift the value, and values too small to reach the last kept decimal, which come out as 0. A comma is rejected. `cents`/`thousandths` map a failed parse to 0. `divideRounded` handles the fee. `formatUnits` must never produce "-0.00". Tests should pin 1605 cents → fee 161, "0.0405"-style halves, negative halves, exponent inputs, the 10^13 limit, and zero formatting. The places that currently sum doubles still need a look, to move them onto these helpers.